The shell's startup flow source has drifted from the project's configured formatting style. Its includes are out of order, and some lines are wrapped or left unwrapped in ways the formatter would change. Bring the file back into line with that style, without changing behaviour, so that a formatting check comes back clean and later diffs carry only real changes.

The file compiles and runs correctly; only its layout is off. The include of "startup_error.h" comes before "platform.h", which breaks the sorted include order. In `fail`, the `describe_startup_error` call is split across two lines even though it fits on one. In `run_startup_flow`, the single-line `if (auto exe = host.exe_path()) log_startup(...)` runs past the column limit. Other files in the project are getting the same kind of reflow, so the sensible fix is to apply the formatter's output as is. Hand-tuning the layout would drift again, and wrapping regions in formatter-off markers would hide the style for no benefit.

After the fix, "platform.h" comes before "startup_error.h", the description call sits on one line, and the `log_startup` call moves to its own line under the `if`, still without braces. None of this changes behaviour. I should check that the include reorder does not expose a hidden dependency on include order; both headers are probably self-contained. The test here is simply that the build and existing tests pass unchanged and that the formatter reports no further changes for this file.